The silver used for page edges, rulers and chrome separators is written as a bare number (12632256) in several places. Each place also converts a colour reference to a QColor in its own way. These should come from one shared definition, so that the value and the conversion cannot drift apart.

Today the colour header only has the channel accessors RedOf, GreenOf and BlueOf, plus ColourOf. One source file keeps a private kSilver and builds a QColor from the three channels by hand. The chrome style has its own ToQColor that shifts and masks, and it passes the literal 12632256 to it. The ruler and canvas headers each set their silver constant to that same literal. I want kSilver defined once in the colour header, next to the accessors. I also want a ToQColor there that is written in terms of RedOf, GreenOf and BlueOf, so the byte order (red in the low byte) lives in one place.

Because kSilver becomes an inline constexpr in a header, kRulerBaseColour and kPageDecorationColour can be defined from it. The header needs QColor included. After that, the private kSilver and the chrome style's local ToQColor have to go, or they will clash with or shadow the shared ones. Any other file that repeats 12632256 probably deserves a look too. A test should check that ToQColor(kSilver) gives RGB 192,192,192. It should also check an asymmetric colour, to confirm that red is taken from the low byte.